Compact character-set images are packed into one free-form picture, but some targets need the glyphs split into pages of a fixed size, with no glyph crossing a page edge. The packer should support that, and existing callers such as the packing benchmarks must keep building and measuring what they measure today.

The benchmark times document::PackCells in two places, CompareLayouts and TimeLargePacking. Both build the packing rules inline from three values: gutter, max width and power-of-two. PackingRules is gaining an optional page size, so that the packer can fill fixed-size pages one after another. Once that member exists, these three-member brace initialisers leave it out. That probably draws missing-initialiser warnings, so I spell out an empty fourth member, {}, at both call sites.

I pass {} rather than a real page size on purpose. The benchmark should keep timing the ordinary skyline packing at a max width of 0 and 4096, as it does now, so its numbers stay comparable. Timing paged packing could become a separate case later. The importer, the advice check and the tests need the same fourth member. The tests should pin down that every page is exactly the page size and that no cell crosses a page's edge.